Searching a module's cells passed as a list of plain Python dicts is slow on large inputs. Every element is converted into a new record one at a time, running Python code all the while, and dropping the records afterwards holds up other threads. The common case is a list of plain dicts holding ordinary built-in values. Taking that in should be much faster, and the results must stay valid after the call.

Today `TakenCells` holds a snapshot of the list in `elements`, the records it makes for non-view elements in `made`, and the `candidates` pointers the scan walks. Every non-view element is taken in through code that may run Python, so the snapshot is what keeps views alive. For long lists of plain dicts with built-in values, that per-element work is the cost. The plan is to put a flat intake in front. It takes the leading views and dicts of exact built-in kinds without running Python code, building the dicts' records in a `CellBatch` through the worker pool, and the existing path takes over from the first other element. So `TakenCells` gains a `FlatCells flat`, and the doc comment changes: `elements` now snapshots only the list's rest.

Batch records are not standalone, so a hit that becomes the result must be copied out. `outliving` forwards to `flat.batch.outliving`, and the caller in `run_on_cells` applies it to each hit inside the GIL-free scan. Dropping a million records takes time, so `drop_records` clears `candidates`, `flat` and `made` but not `elements`, which needs the GIL. The caller then runs it without the GIL. Tests should cover a few mixed lists: all flat, flat then a non-flat element, and views interleaved. Each should give results identical to the old path, and the hits should still be readable after the search's records are dropped.